After a scan, only JPEG finds that are cut short get rebuilt from their pieces. MP4/MOV films whose index points at bytes belonging to other files stay broken, even though their pieces may be recoverable from free clusters. The rebuild step should also join such films again. The scan summary should report how many films were cut and how many were rebuilt, as it already does for photos.

Today the header declares rebuild_cut_photos, and rebuild_summary counts only cut_photos and rebuilt. The implementation keeps only jpg finds marked cut with no pieces. It claims every find's whole declared length on the cluster grid and runs rebuild_jpeg on each cut photo. Films are never looked at. A fragmented film is also not flagged cut the way a photo is: its declared length runs on, and its index points into other files' bytes. So I detect it differently, by checking the index against the data with movie_break from movie_rebuild.h. When that gives a nonzero offset, the film is a candidate.

I rename the entry point to rebuild_cut_finds, since it now covers more than photos, and add cut_films and rebuilt_films to the summary. The scan caller and its printout change to match. One subtle point is claiming. A cut film holds only its first piece, so I claim just up to its break, not its declared length. Otherwise its own later pieces would look taken. The fuzzer should check that movie pieces stay in bounds, in order, and never overlap. The camera-card test should add a fragmented phone film and require it back byte-exact.